Two test files each carry their own copy of the same code for running an outside program such as mdb-export and capturing what it prints. Each copy waits up to a minute, reports a test failure with the program's error output if the program fails, and otherwise returns its output as text. Because the copies can drift apart, a fix or a change in one can be missed in the other. We want one shared way to run an outside tool from the tests, with the same behaviour that both copies have today.

In this currency test file there is a free function, `outsideRun`, that starts a `QProcess` and waits up to 60000 ms. If the wait fails or the exit code is non-zero, it calls `ADD_FAILURE` with the program name and its standard error and returns an empty QString. Otherwise it returns stdout decoded as UTF-8. The only caller is the mdb-export step in `AmountsGoOutAndComeBackInWithEveryDigit`. A sibling test file has a helper, `outsideTool`, that first checks whether the tool is installed and then runs the same inline `QProcess` block. Both copies report failures the same way.

I am moving that body into a support header next to `support/outside_need.h`, as `testsupport::outsideOutput`. Both files will include it and call it: here it replaces `outsideRun`, and in the other file it replaces the inline block, while `outsideTool` keeps its own install check and skip message. I am not making `outsideTool` the shared helper, because its skip out-parameter belongs to that file. This file already skips through `QB_NEED_OUTSIDE` before it calls the program. The shared function must keep the 60-second timeout, the failure message and the empty-string-on-failure contract exactly as they are. The caller splits the output on newlines and drops the header line, so any change there would show up in the test.

No new test is needed. The existing mdb-export comparison, which reads the exported amounts back with every digit, should still pass where mdb-export is installed and still skip where it is not. Other test files may hold similar copies, and they still need a look.